The packed stub's program data and the loader's decoder target are moving from raw deflate to LZMA with an optional branch filter (x86 or ARM64). The corpus writer still emits only a "sized-deflate" set: the output size, then a deflate stream. That set no longer matches what the loader takes. Fuzzers and corpus-driven tests need seeds in the new form, covering plain text and data where the filters find branches, under each filter choice.

Today the corpus program saves the deflate streams twice. The second copy goes under "sized-deflate": it replaces each stream's first byte with a two-byte little-endian length of DeflateText(). The loader's decoder target now reads the size it should make, then a filter byte, then the compressed stream, and that stream is LZMA. A deflate seed no longer reaches the interesting paths. The old zlib helper RawInflateExactly is also going away, and nothing should depend on it.

I plan to produce "sized-lzma" seeds from a test-side LZMA reference encoder, ts::RawLzma, which takes the data, a ts::BranchFilter and three properties. I considered deriving the seeds from the deflate streams, but they are the wrong format. I also want input where the filters actually convert something, so besides DeflateText() I build a buffer of 300 repeats of a 15-byte pattern. The pattern carries an E8 call form for x86 and a word laid out as an ARM64 branch. Each input goes out under none, x86 and arm64, with the filter index as the header's third byte. For ARM64 I pick the properties 0, 2, 2 instead of 3, 0, 2, since the properties should suit 4-byte-aligned code. The size is truncated to 16 bits. The branch buffer is 4500 bytes and the text probably fits too, but I still need to confirm the text length stays under 65536.

Whoever consumes these seeds should check that the loader decodes each one back to the original bytes under its stated filter. They should also check that a wrong filter byte or a wrong size is rejected. The stub test's damage cases now name the properties byte and the first coded byte.